The data-aware controls (memo, check box, combo box and text label) are each built on a bare windowed control with a Qt widget of their own. They do not share the properties and events of the plain TMemo, TCheckBox, TComboBox and TLabel, so forms cannot treat them alike, and their code repeats what the plain controls already do. I want each one to be the matching standard control plus its field link. A click or a list choice must still put the dataset into edit first, or be undone when it cannot edit. Lines, length limits and "&" in the data must still show and store correctly.

Today TDBMemo, TDBCheckBox, TDBComboBox and TDBText all derive from TWinControl and create their own widgets: a QPlainTextEdit in a TScrollAreaWidget, a custom QCheckBox subclass, a custom QComboBox subclass and a QLabel. Between them they reimplement text, state, items, drop-down style, alignment, caption and OnChange events of their own. TDBEdit already derives from TEdit, but it still reaches into the QLineEdit for the maximum length, read-only and select-all. I want every one of them to derive from its plain counterpart (TMemo, TCheckBox, TComboBox, TLabel) and keep only the field logic.

The hard part is the gate before a change. The old check box overrode nextCheckState and the old combo overrode showPopup, so each asked StartEdit before anything changed. On top of the standard controls I no longer own those widgets, so the change arrives first and I must react afterwards. I will add a ChangedByUser helper on TDataControl. If the control is being shown it does nothing. If the link is not yet editing, it tries StartEdit. When that fails it calls RefreshField to put the field's value back. When it succeeds, entering edit state fires a data change that redisplays the old value, so I run the caller's reapply inside WhileShowing to restore the user's choice. It then marks the link modified. TDBCheckBox::Click captures State() before the call and forwards to TCheckBox::Click only when the link ends up modified, so a refused toggle raises no OnClick. TDBComboBox connects QComboBox::activated and reapplies the chosen index. I prefer this to subclassing the widgets again, because that would bring back the duplication I am removing.

TDBText becomes a TLabel, which is probably not a TWinControl. So TDataControl and TDBFieldLink must hold a TControl*, and focusing in FocusControl and Leave must go through a dynamic_cast to TWinControl with a CanFocus check. A label caption treats "&" as an accelerator marker, so ShowField doubles every "&" from DisplayText. I also turn auto-size off so the label keeps its bounds.

For the memo, the field stores lines ending in CR LF. StoreField inserts '\r' before each '\n' of Text(). That is correct only if TMemo::Text yields bare '\n', which is probably so but needs a look, as does whether TMemo::SetText accepts CR LF from AsString. Both the edit and the memo now take their maximum length from SetMaxLength: the size of a string field, or 0 otherwise. Previously the edit used 32767 when the size was not positive, so I must confirm that 0 means no limit in SetMaxLength. The combo looks its text up with Items().IndexOf and tests Style() against csDropDownList instead of keeping items_ and dropDownList_. ComboValueText needs a const_cast because Items() is not const.

In the header, TEdit and TMemo have their own ReadOnly, which would clash with TDataControl's. I add using-declarations for ReadOnly and SetReadOnly from TDataControl, and ApplyReadOnly forwards to the base SetReadOnly. The combo keeps setting read-only on its line edit. TCheckBoxState leaves this header and probably comes from the standard controls now. Callers that used the removed SetItems, SetDropDownList, SetAlignment and the memo's or combo's own OnChange need checking. The old combo suppressed OnChange while showing, so I must see whether TComboBox's OnChange now fires during ShowField.

Tests should pin these down. A check-box click on a dataset that cannot edit reverts the box and raises no OnClick. A click in browse state enters edit, keeps the new state and marks the link modified. A list choice in a csDropDownList combo survives entry into edit and is stored. A two-line memo stores CR LF. A DBText shows "A&B" literally. A string field's size limits the typed length.